Loading a table now gives process names, optional per-point errors and dates turned into day offsets. The fit result document drops all of this. It should name each process, say whether the fit was weighted, and give the time origin and unit when the times were dates. That way a reader can tie the numbers back to the source table.

Today resultJson writes each process as just its fitted M, A and C, indexed by position. At the top level it gives caption, source, B, period, deviation, refined, sigma, intervals and so on. AnalysisState now carries ProcessName, Weighted, TimeOrigin and TimeUnit from a table load, and the read command's document already emits name, weighted and time_origin/time_unit. The fit result should match it. I add "name" to each entry in processesJson and emit the time fields only when TimeUnit is non-empty, so block-reader loads and plain numeric times carry no time fields.

"weighted" is the subtle one. The fit does not yet use the measurement errors. If I copied s.Weighted here, I would claim the fit was weighted when it was not. So the result always says false, and a warning covers the case where the table had errors. The header comment listing the document's keys needs the new keys. Tests should check that names appear, that weighted is false even for a table with errors, and that time fields appear only for date tables.